The ABO export dialog writes one fixed flavour of ABO, but Fio, ČSOB and Komerční banka each expect small differences. These include the bank code and symbol fields, the branch code, the "AV:" marker before messages, whether text may carry diacritics, and a file number that counts the day's exports. Users need to pick their bank in the dialog and tick "Bez diakritiky", and have both choices remembered. They also need a warning before saving text they edited by hand that no longer matches the order, since a bank will reject or misread it.

Today the dialog reads only the comments option on opening and builds the text from the order with that one flag. Saving writes the memo's lines with CR LF endings and nothing else. On close, only the comments option goes back to the settings file. Nothing checks the memo before saving, so a hand edit that breaks a group sum goes to the bank unnoticed. Every file carries the same number, so a second export on the same day looks like a duplicate of the first.

On the dialog side I add a second panel with a bank combo box, CB_FormatBanky, and a "Bez diakritiky" box, ChB_BezDiakritiky. Both feed an options value to BuildAboText. Changing the bank pulls in that profile's own diacritics default and rebuilds the text. That drops any hand edits, and I think that is right, because the edits were made against the old format. Before the save dialog, the memo lines are read back against the order. A mismatch asks the user whether to save anyway rather than refusing. People do edit this text on purpose, so a hard block would be too strict.

The day's file number is worked out on every build. It is one more than the count stored for today, capped at 999, and it applies only to profiles that number per day. The count is recorded only after a file is actually written. I keep the day and the count in one key, SouboryDne, so a single write can never leave them out of step. The bank and diacritics choices are written on close only when they differ from what was read on opening. A user who never touches them therefore keeps a clean settings file, and the standard profile stays the default.

In the tests, failedSaveKeepsDialogOpen is the one existing case the warning breaks. Its memo text "UHL1 upravený řádek" cannot read back as ABO. So the test must answer Yes to the warning before each save attempt, and the first failing save now produces three records: the warning first and the error last, still naming the target path. To keep the new cases short I add a few small helpers: lookups for the combo and the diacritics box, a reader for keys in the GenerovaniABO section, and a save helper that queues a file name, clicks Tl_Ulozit and returns the written lines split on CR LF.

The first new test checks remembered choices. Closing untouched leaves FormatBanky and BezDiakritiky absent and an unrelated section intact. Picking Komerční banka ticks the box and rebuilds line 1 as "1 1501 001001 0800", and the item line carries "AV:Najem leden" without accents. Switching to Fio unticks it and gives branch "000". After ticking the box, the stored values are "Fio" and "1", and a fresh dialog restores both.

The second test pins the numbering with Fio. The first file's header carries "001001" and the second "002002", with "002000" in line 1. The next day starts again at 001 with the date "080122" in the header, and none of these saves raises a warning. The standard profile writes 001 and leaves SouboryDne at "8.1.2022 1". The third test changes one amount. It checks the exact warning text and the AppTitle caption, and that answering No writes nothing and never opens the save dialog. Answering Yes writes the edited line, consumes every queued answer and keeps the dialog open. The screenshot case switches to Fio so the picture shows the new panel with a non-default bank.